The simulated fuel sensors are cleaner than real ones, so the analysis of readings is never tried against the faults it meets in the field. Today the slosh is quick noise that a record's averaging removes; a sensor never goes silent; and it never writes a value far from the level. I want the simulator to be able to produce, each turned on by its own vehicle setting, a slow slosh that holds the level off for minutes while driving, spans in which a tank's sensor writes nothing (sometimes with a theft inside), and short runs of wild values. The truth should record each hole and each wild run, so the analysis can be scored on them.

Today a level record adds `sloshRng_.noise(slosh)`, an even draw within the slosh amplitude, independent from one record to the next, plus `rng_.noise(1.5)` of raw noise. An analysis that smooths a few records removes all of that, so it is never shown the real trouble: a climb or a long braking that holds the fuel to one side for minutes. `writeLevel` also runs on every tick, so there is never a gap. And the raw value always follows the level, so the simulator cannot produce the 0 or full-scale readings of a loose contact. The truth kinds cover only what happened to the vehicle, so there would be nothing to score these faults against anyway.

For the slow slosh I want an offset with a set standard deviation and a correlation time. An AR(1) step does this: each minute keeps e^(−1/τ) of the last offset and adds √(1−keep²) of a unit normal, which keeps the variance at one. `Rng` has no normal draw yet, so I add a Box–Muller one and take log(1 − u), because `uniform()` can return 0 but never 1. The offset starts from zero at each trip. When the vehicle stands, it fades as (1 − t/settle)² over `sloshSettleMinutes`. A record should carry the average offset over the minutes since the previous record, since the sensor averages too. So `SensorGenerator` sums the offset each minute that is not an every-archive pass, and a record of the running clock, which has no minutes of its own, takes the current minute's offset.

Each new source draws from its own stream, seeded with `MixSeed` and a new constant, and the hole draws happen only when the chance is above zero. That way, turning a fault on does not shift the trips, fuel or noise of the rest of the world, and a test can compare the same vehicle with and without it, record by record.

A hole belongs to one tank. A trip hole stays inside the trip with a minute of driving on either side, and it is shortened if the trip is too short (skipped if under a minute). A night hole ends at least `kHoleMarginMinutes` before the morning, so the vehicle is seen standing on both sides of it. It may carry a theft, but not if a night theft is already planned. The theft is capped so the tank keeps 5% of its capacity, dropped if that leaves under half the lower bound, and kept `kHoleTheftMarginMinutes` inside each end. It is dropped entirely if it does not fit. While dark, `generate` returns before writing any record. `countEvents` has already run, so the counters keep going. The slow-slosh sum is reset so that the first record after the hole does not average over the gap. `trackHole` opens a hole event at its first minute and closes it at its last, and `lasting()` has to include it.

A wild run starts with a chance per level record and lasts 1 to 3 records. It reads 0, reads full scale, or moves half to all of the room on the roomier side. That side always has at least half the range, so the value lands at least a quarter of the range away. The fuel itself is untouched. The stamps of each run go into `wildRuns_`, which will probably need reporting as kWild truth elsewhere.

Beyond this file, `TruthKind` and its names gain hole and wild, `VehicleSettings` gains the settings, and the truth test's switch needs the new cases. One test should set slow slosh against white slosh of the same deviation (5√3 even gives σ 5) and compare spread, step size and lag-one correlation, plus how settled the level is after stops. Other tests should check that no record falls inside a hole, that a hole theft stays inside its margins, and that each wild run is recorded.